The 60-second limit on how long a client may go without taking its engine's output is private to the response relay. Meanwhile, the end reason reported for a cut-off client states 60 s on its own. The limit should be defined once, where the end reasons live, so the enforced value and the reported one cannot drift apart.

Today the relay file defines its own `client_stall_ms` of 60000 right beside `client_linger_ms`. `engine_instance_response_thread` passes it to `os_send_all` on both paths: the plain forward and the output with the identification rewritten. When a send fails and `os_send_stalled` says the socket stalled, the thread sets `cut_off`. The number that decides the cut-off lives only in this file, while the end line for that case says 60 s. That is two sources for one fact. I move the value into the shared header next to `orvane_end_reason_t` as `orvane_client_stall_ms`. Its comment there says the clock only runs while the engine has output waiting, and names the end line that quotes it. Keeping a local copy and just adding a comment would still leave two places to edit.

Both `os_send_all` calls must switch to the shared name, so neither path keeps an old value. The `client_linger_ms` setting stays local because nothing else reports it. Elsewhere an include of `<cstdint>` goes; I still need to confirm nothing in that file uses fixed-width types. A test should pin down that a client that reads nothing while output is pending is cut off after the shared limit. It should also check that the end line it gets matches that limit.